The cardset writer reports failure through a bool and an optional QString out-parameter. A caller can skip the message just by leaving out the pointer. Building the file bytes in memory returns a bare QByteArray, so bad pictures have no clear way to be reported there.

Both calls should return a status, or a result carrying the bytes, that holds the reason on failure. The existing tests and the asset generator should be brought onto that form.

The picture and text helpers in the cardset test should also be usable from other tests instead of living privately in one file.

Today `cardsetfile::writePcDvp` takes a path, the pictures, the texts, a quality and an optional `QString *error`, and returns a bool. The tests declare a local `QString error`, pass its address, and print it on failure. `cardsetfile::pcDvpBytes` returns a `QByteArray` directly, and `TextsAreCutToTheirFieldsAndZeroFilled` uses those bytes as they come. The asset generator's `main` follows the same pattern, with a `QString error` declared at the top only to feed the one `writePcDvp` call.

The out-parameter shape is the problem. The error is easy to drop, and the reason and the outcome travel separately. `pcDvpBytes` can fail for the same reasons as the writer (too few pictures, mixed sizes, empty images), yet its signature cannot say so. I want `writePcDvp` to return a `common::Status` with `Ok()` and `Reason()`. I want `pcDvpBytes` to return a `common::Result<QByteArray>` that is dereferenced for the bytes once `Ok()` holds.

I considered keeping the bool and only making the error pointer mandatory. That leaves two values to keep in step and does nothing for `pcDvpBytes`. Since the project already has the `common` status types, using them gives one pattern for both calls.

The call sites follow from that. In the JPEG and BMP tests the status goes into `written` and `ASSERT_TRUE(written.Ok())` streams `Reason()`. In the texts test I assert `made.Ok()` before binding a reference to `*made`, so a failure is reported cleanly instead of the test reading bytes that were never made. Where the test only needs success, a bare `.Ok()` is enough. The generator's `QString error` goes away; it tests the status with `!deck` and prints `deck.Reason()`. That relies on Status converting to bool, which I should confirm.

Separately, I want to move the test helpers out of the anonymous namespace into a shared header under `cardsetfiletest`. These are the little-endian `readU32`, `colourOf`, `blockPicture` with its black top-left block a quarter of the width and a quarter of the height, `patternPicture`, `sampleTexts` and `channelDistance`. The file then includes that header and pulls the namespace in with a using-directive. Probably another test will want the same pictures. The helpers' bodies should move unchanged so the expectations here do not shift.

The refusal test is the one to watch. For too few pictures, a mixed set with one 88 × 130 card among others, and a set of 57 empty images, the status must not be Ok, its reason must not be empty, and the existing file must still read "old contents". A path into a missing folder must likewise fail with a non-empty reason. The JPEG and BMP round trips and the text field truncation checks keep their expectations and simply gain the status assertion.